In the update window, pressing Tab still stops on the release-notes box on Windows, even though the notes are read-only and only meant to be read. Keyboard users have to tab through a text area they cannot type into before reaching the real controls. Tab should skip the notes entirely, while the notes still scroll and can still be clicked.

Right now TfrmUpdate::BuildLayout creates memoNotes as a plain wxTextCtrl with wxTE_MULTILINE | wxTE_READONLY | wxTE_WORDWRAP | wxBORDER_NONE. It then calls DisableFocusFromKeyboard() on it. On wxMSW that call isn't enough. The native multi-line edit control still reports itself as keyboard-focusable, so the tab order still lands on it. The only dependable place to decide this is the virtual AcceptsFocusFromKeyboard(), because wx's tab traversal asks it.

So I'll add a small subclass in this file. It inherits wxTextCtrl's constructors with a using-declaration and overrides AcceptsFocusFromKeyboard() to return false. memoNotes is then built from that subclass, and the DisableFocusFromKeyboard() call goes away because it no longer does anything. Everything else stays as it is: styles, colours, the 9-point font, and the member's declared type. Since the subclass is a wxTextCtrl, callers that set or append text are unaffected. I'd rather do this than drop wxTE_MULTILINE or reorder siblings, because the memo has to stay a scrolling multi-line control. The override only affects keyboard traversal, so clicking can still focus the notes for scrolling or selecting text.

A test should build the form and check that memoNotes->AcceptsFocusFromKeyboard() is false. Ideally it should also check that Tab navigation from the control before the memo moves straight to the next focusable control, so the memo is never reached. That last check is worth running on wxMSW in particular.